The string tests never check that the NUL terminator sits at the stored length after each storage change: Reserve, GrowUnfilled, growth by reallocation, and ShrinkToFit, whether the string is inline or on the heap, plain or wiping. A regression there could go unnoticed, so these paths need coverage.

The InlineString tests already look at the terminator in a few places. GrowUnfilledKeepsWhatIsHeld, for example, checks that Data()[5] is zero after growing. Nothing covers the other operations that change storage, across the inline/heap split and the wiping variant. That is the same kind of gap as in ByteQueue, where bytes past what is held get read as a terminator. There, Allocate switches from malloc to calloc so the spare byte reads as zero.

The cases form a matrix of operations and storage modes, plus a plain and a wiping string. Writing each one inline here would bloat this file. The grid may also be wanted by other test files, so I put it in a shared header, StringTerminatorCases.h, and call terminatorcases::RunAll() from one test here. Each case should write a known length, apply the operation, and assert that the byte at exactly that length is NUL. That includes the edge of growing past inline capacity and shrinking back to it.